Outgoing mail headers regularly run past the usual line length. A long plain-ASCII subject goes out on a single line of up to 900 characters. Address lists are never folded. Long attachment file names produce one very long Content-Disposition line. Even encoded subjects overshoot, because their first line ignores the "Subject: " prefix. Every Subject, Keywords, From, Sender, To, Cc and Content-Disposition line should stay within the line limit, and standard mail parsers must still recover the exact subject, display names and file names. Some receiving servers and clients mangle or reject over-long header lines.

Today `encodeText` returns plain ASCII text untouched when it is at most 900 characters and contains no "=?". Anything else becomes Q-encoded words of at most 75 characters, joined by "\r\n " folds. None of this knows where on the line the value starts, so the first encoded word sits after the header name and overshoots. `formatAddresses` joins entries with ", " and never folds. `formatDisplay` turns a whole non-ASCII display name into encoded words. `attachmentDisposition` always emits one line, either `filename="…"` or `filename*=UTF-8''…`, whatever its length.

The root cause is that the formatters have no idea of the current column. My first step is a `used` parameter on `encodeText`, `formatAddresses` and `attachmentDisposition`. Callers pass the header name length plus ": ", so "Subject" gives 9, and for the disposition it is the length of "Content-Disposition: ". Folding then has to happen inside one place that tracks the column. I'll make a small folder that separates tokens with one blank, or folds to "\r\n " where the next token would pass `lineLimit`. The first token folds only if it doesn't fit and the column is past 1, which avoids an empty first line when a fold gains nothing. Its `addEncoded` sizes the first encoded word to the room left on the line, when at least the 12-character frame plus 12 payload characters fit. Otherwise the word gets a full 75-character line, and later words use the full size too. `characterLength` still keeps UTF-8 sequences whole, clamped at the end of the text.

Simply lowering the 900 threshold and encoding longer ASCII subjects would make readable subjects unreadable in raw form, so plain text should fold at its blanks instead. The fold goes before the run of blanks, so no continuation line consists only of blanks, and unfolding restores the text exactly. Some cases can't round-trip and fall back to encoding: a word too long for a line, leading or trailing blanks (readers drop them), "=?" (readers would decode it), and non-ASCII text.

For addresses, each mailbox or `<mailbox>` carries its trailing comma, so a fold never lands before a comma. ASCII display names stay quoted as a single token. Non-ASCII names become a phrase where atom words stay plain and each run of non-atom words becomes encoded words. Readers disagree about the blank between two adjacent encoded words, so blanks inside a run are encoded as "_" and a run is split only when it is too long for one word. `isAtom` rejects "=?" for the same decode reason. Quoting and percent-encoding become shared helpers.

For attachments, a value that doesn't fit goes to RFC 2231 continuations, one `filename*N` section per line. Plain names use quoted sections and the rest use `*=` sections, with the charset only on section 0. Sections break only between whole characters, so an escape or `%XX` triplet is never cut. Every section but the last ends in ";".

In the transport, `buildHeaders` needs to pass the name width for each header, and the attachment code passes the disposition prefix length. A test should send a long mixed subject, a non-ASCII display name containing a comma, and two long file names, one ASCII and one not. It should check that every line of those header fields is at most 76 characters, that enough lines were actually checked, and that Python's parser returns the subject, the From value and both file names exactly.